In the flow analysis window, the strip at the top shows cycling tips in a label at Arial 8, and next to it a row of radio buttons that pick the view. On fonts or systems where text renders wider than the design assumed, some tips no longer fit the label and get cut. The radio options keep their fixed design positions, so a wide option can run under the next one. Every tip should be readable in full in the label's space, and each option should sit clear of the one before it while the frame still holds them all.

Today buildStrip sets tipsLabel to a fixed QFont("Arial", 8), turns on word wrap, and gives it a fixed twips geometry of 4140 by the strip height. The TipCycler callback only calls setText with each new caption. A longer tip, or metrics wider than the design's, has no way to adapt and overflows the label's height. The options loop puts each QRadioButton at its entry in optionLefts (120, 1440, 2520 twips), after adjustSize, whatever the previous button's right edge is. The frame only grows to hold the last button.

For the label, the calendar fitting code already has the right logic: start from the design font and step the point size down until the text fits. I want to pull that into a shared FontFit header and add a fitLabelFont helper for a word-wrapped label in its current geometry. It has to run after the geometry is set, and again whenever the tip changes, because each caption needs its own size. That means calling it both at setup and inside the caption callback. The design font must be passed in every time, not the label's current font. Otherwise one long tip would shrink the font for good and later short tips would never return to 8pt. A small tipsFont() function keeps that design font in one place. I prefer this to widening or heightening the label, since the strip layout is fixed and its neighbours sit right beside it. The shared helper has a floor, so a tip that still doesn't fit at the smallest size stays cut rather than shrinking forever. The test should be able to report that case.

For the options, the fix is to track previousEnd, the right edge plus one of the last placed button. Each new button then goes at the larger of its design left and previousEnd. When fonts match the design nothing moves, and when they run wider the row shifts right instead of overlapping. The frame width then grows to at least previousEnd, which keeps the old rule that the last option is held whole.

The other parts of this work fit together with this. The cut detector in the tests is learning to flag text that lies under a stacked sibling, which is exactly how the overlapping options would fail. The strip button width is being computed from the caption and style margins so short buttons don't push under their neighbours. The cut helpers are moving into a shared WindowFit header so more tests can use them.

A test should open the flow analysis window and cycle through every tip, calling cutsOf after each one, and expect no cuts. It should also check that no radio option lies under the next one on the current screen and font.